The image store class has grown too large: it does catalog commits, chunk reading and partition writing all by itself. It is being split into separate parts. Those parts each need to find a partition's key and encrypt or decrypt its chunks straight from a catalog partition record. Today every caller has to copy the record's salt and key check out by hand, which means duplicated byte copying across several files.

The keyring header already has findPartitionKey(value, salt, keyCheck) and applyKeystream(key, salt, index, data), which take raw arrays. A catalog PartitionRecord stores salt, keyCheck and password as fields. The store's own key handling (ensureKey, applyKey) is leaving the store. It will probably end up in the reader, the writer and the committer. If nothing changes, each of them will memcpy the salt and key check into the arrays first. I want overloads that take the record directly: saltOf, findPartitionKey(record) and applyKeystream(key, record, index, data). Each one copies the fields and forwards to the existing function, so the crypto stays in one place.

To keep this header light, I forward-declare PartitionRecord rather than include ZbiFormat.h. The implementation file includes ZbiFormat.h. The copies use salt.size() and check.size(), so they depend on the record fields being at least kSaltSize and kKeyCheckSize bytes; I should check that against the format header. A test should check the following: a record built with a known password and salt gives the same key as the array overload. Applying the keystream twice through the record overload should return the original data, for both a chunk index and kBitmapKeyIndex.